The tests for how the window handles values have two helpers that each build a "VR.XOS" package from a description, pick it in the firmware list and collect what the window reports. The steps are copied between them, so any change to how a package is chosen has to be made twice and the copies can quietly drift apart. I want those shared steps kept in one place, with both helpers using it, and with every existing test row still giving the same results.

Right now the helper that takes a setting value fills a PackageDescription, calls setReglage (with a first table address when the value is Value::TableAddress), and then runs the package steps inline. The helper that names the package by its text does the same steps again after setting NomDuFichier. Those steps are: write OS.NFO into dir_, remove any old VR.XOS in DossierPaquets and build a new one, delete leftover QMessageBox children, select VR.XOS in TypeVersionOS, call TypeVersionOS_Click, and join the texts of the "FirmwareError" boxes. The only real differences are in what is read afterwards. The first reads heldNow(v). The second reads LireInfoOS("NomDuFichier"), but only if the list still shows VR.XOS.

I'll pull the shared part into one helper that takes the description by const reference and returns what the window said, already joined with newlines. Each caller keeps its own "held" reading. Returning only the message text, and not the held value as well, keeps the helper small, since the two callers read the held value in different ways. Passing by const reference needs PackageDescription::write to be callable on a const object, which I still need to check.

Order matters. The messages have to be gathered right after the click, the held value read after that, and freeSetting called last, so each caller does things in that order. The first helper's box loop is written slightly differently from the second's copy, so I'll confirm that the single version keeps the same filtering on the "FirmwareError" name. This is a behaviour-preserving refactor, so no new test is needed. The existing value-rule rows, including the file-name rows that go through the firmware list, should pass unchanged, and that is what confirms the extraction is right.